Attaching a parameter table currently refuses any row whose stored value would reach past the largest parameter block. This ties table registration to one fixed block length. Registration should accept such tables and leave the block-fit judgement to code that knows the real block.

Today param_attach_table does several checks before linking. It returns -22 when the count would go over 255. It returns -3 when a non-custom row has no store function. It also runs cmd_param_row_fits against LIB_PARAM_BLOCK_LEN on every row and returns -22 if any row does not fit. That last check is the only reason this file includes lib/lib_req.h. The trouble is that the check uses a fixed "largest" length at registration, when the real block a row is stored into is only known later. So the table layer depends on a request-layer constant it should not need.

I will drop that loop and the include, and keep the count and store-function checks and the cycle guard as they are. cmd_param_row_fits itself stays. Where the actual block length is known, rows probably still have to be checked with it, and I need to confirm those call sites do that. The registration test that expected -22 for a row at offset 4095 goes away. The direct tests of cmd_param_row_fits at offset 4088 and beyond stay, so the bound itself is still pinned down.